The Total command runs the PDA list on the handset's boot loader and then downloads the phone files through the modem, but nothing of the run is kept afterwards. The other commands are gaining records in the run store. Total should also leave one record per run, covering both halves. The slot should be the port the handset sat on, and the record should list the files the plan check found. The command should accept the same run-store option as the other commands. It should end only once the record is on disk, or report that writing it failed.

Today TotalSession sends every event straight to TotalDisplay. It returns display_ from SinkFor for the PDA half and hands &display_ to the PhoneEngine setup as its event sink. Run closes the display and returns ExitCode(stop). Nothing outlives the process except what was printed. The pda, phone and uart commands are each getting a CommandRecording, a RecordingReceiver and a run-store option. Total is the odd one out, and it is the run that most needs a record, because it spans both halves.

The record has to hear both kinds of event, pda::PdaEvent and phone::PhoneRunEvent, and hear them before they are shown. I'm putting a small RecordedTotal between the engines and the display. It implements both PdaEventSink and PhoneEventSink, forwards each event to the receiver when one is set, and always passes it on to TotalDisplay. SinkFor and setup.events then point at it. Wrapping each sink separately, as the phone command does with RecordedPhoneEvents, would mean two wrappers feeding one record. A single object with a settable receiver is simpler. It also lets the record be attached late, since the receiver doesn't exist yet when the engine is constructed.

The record begins in Arrived, the first time a handset is served and only if record_ is still empty. The slot comes from transport->PortPath(), falling back to the device path when the port is empty, the same fallback the pda command describes. Kind is "total". Inputs are attached right away. They come from records::InputsOfPlan over the plan CheckDownloadPlan already built in RunTotal, and only when recording is on. Getting them there means restructuring the if-with-initializer so the plan stays in scope. If Begin returns nothing, no receiver is made and events still reach the display.

At the end, Run passes the job's exit code through Recorded. Recorded detaches the receiver first, so no late event lands after the end. It then posts a RunFinished carrying the overall verdict and reason, because the whole run's end belongs to the record and not to either half's end. A timeout needs more than a verdict. For TimedOut I give an explicit RunEnding: failed, class TimeOut, and the half set to Phone when handset_.PhoneHalfSelected() or phoneHalfBegun_, otherwise Pda. Finish writes the record, and CommandRecording::Finished chooses the exit code from the write status, the job's code and the json flag. With no record, the job's code comes back unchanged.

Parsing adds RunStoreOption beside the list and target options. ParseOptions now fails when CommandRecording::Open fails, with Open probably setting exitCode itself. There are a few edge cases. A device that never arrives means no record, which seems right. A second device is NotServed before any record work. Detaching in Recorded prevents a double end if the PDA half posts its own RunFinished late.

Tests should check several things. A Total run with the store writes exactly one record, with kind "total", the port as its slot, and the plan's inputs. Events from both halves appear in it. A timeout is recorded as TimeOut with the right half. Without the store, exit codes match today's. A failed write changes the command's exit.